When contacts are exported to vCard, the program's own X-PHONEBOOK- properties are stripped, and the file is imported back, contacts that are already stored get added again instead of being recognised as duplicates. A stripped export should import as duplicates and add no contacts.

Right now ContactIdentity::number builds the identity of a number its own way. It first reduces the typed text with dialledDigits. If the result is empty or starts with 0, it returns that. Otherwise it reduces the prefix the same way, adds a leading 0 if the prefix lacks one, and glues it on. The export joins a number with its prefix by its own rule, and probably writes some numbers exactly as typed. Once the X-PHONEBOOK- properties are gone, import only has the written number to go on. Where the two rules disagree, the identity computed from the card differs from the stored contact's, so the contact is added again.

I don't want to patch this rule to copy the export's behaviour case by case. Instead, number should use the export's joining, DialledNumber::withPrefix, and then apply dialledDigits to the result. One rule then serves both sides. The order changes as a result: the prefix is joined first, and only then do +98 and 0098 read as 0 and another + as 00. The header comment has to describe this. The edge cases to check are a prefix in Persian digits such as "۰۲۱", a field holding two numbers like "22334455 - 22334466", empty fields, and a number that already starts with 0. A test should export such contacts, strip the program's properties, and re-import. It should expect zero contacts added and both contacts skipped as duplicates.